Our INI reader and writer treat every file as Windows-1252. Files saved by editors as UTF-8, UTF-8 with a byte-order mark, or UTF-16 come back as garbage, and writing into them corrupts them. Lines starting with ";" are read as keys instead of comments, single-quoted values keep their quotes, and a default's trailing blanks are not cut. All of these differ from the Windows profile functions we mean to match. Reading should detect the file's encoding and writing should keep it. New lines should follow the file's existing line ending. The tests should pin all of this down.

Today the document parses raw bytes and decodes every name and value through the Windows-1252 helpers. Section and key names are case-folded after that decoding too. Because of this, a UTF-8 file with "è" reads as "Ã¨". A UTF-16 file does not parse at all, since its "[" and "=" are not single bytes. The writer checks names against the code page and turns characters it cannot store into "?". A line such as ";k=1" is analysed like any other line, so it becomes a key named ";k". Value unquoting only strips a matching pair of double quotes. The default goes back to the caller exactly as given.

The plan is to detect the encoding once, when the document loads. A UTF-8 mark, a UTF-16 mark, or bytes that are valid UTF-8 each pick their own encoding. Anything else falls back to the old code page. The parser then walks an internal byte form: the UTF-8 mark is dropped, and UTF-16 is converted to UTF-8. The signs it looks for, "[", "]", "=" and the line ends, stay single bytes, so the line analysis barely changes. I prefer this to teaching the analysis about each encoding, and to decoding the whole file into a QString and rewriting the parser around QChar. The byte-level code for quoting, blanks and the 254 limit stays put.

Edge cases need care. The 254 limit is counted on the internal bytes, so a cut must never split a UTF-8 sequence. With "x" and then two-byte letters, the test expects "x" plus 126 letters. For UTF-16 input the test expects 127 letters. A file that is not valid UTF-8 must still read as the code page: "\xC3(\xE0" should give "Ã(à". The UTF-8 mark and the UTF-16 endianness have to survive a write. Case folding of names now applies to the decoded text, so "per\xC3\xB2" under "[\xC3\x88]" matches "PERÒ" under "è". A comment is any line whose text, after leading blanks, starts with ";". A ";" inside a key is just part of the key. Single quotes strip only when both ends match, so "'x\"" stays as it is.

Writing needs a decision about the encoding of the new line. Here the data decides. Take a pure ASCII file and a value "Ã¨" that would be written as the bytes C3 A8. Written as the code page, those bytes would read back as UTF-8 "è". So that file must become UTF-8, and the value lands as C3 83 C2 A8. A file that already holds one byte sequence that is not UTF-8 stays in the code page, and the same value goes in as C3 A8, which will still read back as the code page. An added section also needs a line ending. When the last line has none, I take it from the file's first line. So "[A]\na=1" grows with "\n".

Name validation has to change too. Once any text can be stored, the check against the code page goes away. A key must still not be empty, hold "=", or start with "[". Now it must also not start with ";", because that line would read back as a comment. The unreadable-name test gains that row. A default's trailing spaces and tabs are cut, the way the profile functions return it.

The tests should pin down all of the above. Reading covers each encoding, marks, fallback, truncation on character boundaries, comments and single quotes. To exercise trimming, the lookup default is passed as "<default> \t ". Writing covers encodings kept, the mark kept, UTF-16 big-endian kept, the switch to UTF-8 and the line-ending choice. I need a small test helper that builds UTF-16 bytes in either byte order, probably with the byte-order mark, so the cases stay readable.